The two servers, tillhubd and tillhub (the Qt build that takes the same options), each carry their own copy of the same start-up steps. Both take the home's lock, turn SIGTERM and SIGINT into events of the main loop, and answer a second copy's status and remote-close requests. The copies differ only in the program name printed in messages and in what "close" means for each program. Keeping them in step by hand is error-prone. I want these steps to live in one place that both servers use, with unchanged behaviour and messages for each program.

Today each main does the same work inline. It tries `lock.Acquire(paths.Lock())` and prints "another copy is already running on" the home, or the exception text, with "tillhubd:" or "tillhub:" typed in by hand. It blocks SIGTERM and SIGINT with `pthread_sigmask`, opens a non-blocking, close-on-exec `signalfd`, and registers two reactor handlers. The first drains the signal descriptor and then closes. The second calls `messenger.ServeOne`: it answers `kMsgStatus` with `hub.Monitor().RenderText()`, answers a wrong message or a bad admin password with a single `'\0'`, and otherwise closes and answers `'\1'`. The file that already parses the shared command line and sends the second copy's requests is the natural home for this, and its messages can take the name from `ProgramName()` instead of a fixed string.

The steps cannot become one start-up call. tillhub blocks the signals before creating `QApplication` and only takes the lock afterwards, while tillhubd takes the lock first. So I keep four small functions that each main calls in its own order. What "close" means also differs. In tillhubd a signal runs `close` directly, but a remote close goes through `reactor.Post(close)`. In tillhub both go to `main.PostRemoteClose()`. The handlers therefore take a `std::function` and hold their own copy of it, plus the descriptor. The messenger and hub are still captured by reference, so they must outlive the reactor's handlers, as they do now inside each main's scope. The shared header needs `<functional>` and the reactor, lock and messenger headers. The mains drop their signal includes.

A test should pin several things down. Status returns the rendered text. A wrong message id or password returns `'\0'` and does not close. The right password returns `'\1'` and closes exactly once. SIGTERM or SIGINT calls `close`. When the lock is already held, the function returns false and prints the running program's name.